Media keys and headset buttons do nothing in the transcription window today. A typist with a headset or a keyboard with media keys has to reach for F4, F5 and F6 to play or pause and to jump back or forward. Those keys should do the same as the function keys while the window has focus. Headsets send Play and Pause in turn no matter what the program is doing, so each press has to switch between playing and paused. The keys must never type anything into the transcript. The menus should still list only the function keys.

The command table builds one QAction per command and gives each its function-key shortcut, so F4 toggles play/pause, F5 jumps back and F6 jumps forward. Nothing is bound to Qt::Key_MediaPlay, Key_MediaPause, Key_MediaTogglePlayPause, Key_MediaPrevious or Key_MediaNext. Those presses reach the focused editor and are lost. The simplest fix is to append the media keys as extra shortcuts on the existing togglePlayPause, jumpBack and jumpForward actions after the table is built. That way they run through exactly the same path as the function keys. QAction::shortcut() returns the first shortcut, so keeping F4 first means the menu still shows only "F4".

The transport is also gaining separate play() and pause() slots, probably for the desktop media controls. Mapping Key_MediaPlay to play() and Key_MediaPause to pause() looks tidy, but it is wrong for headsets. They alternate Play and Pause based on their own idea of the state, so a press could do nothing when the headset and the program disagree. Mapping all three to the toggle means every press changes the state.

The test needs a helper, because QTest::keyClick knows no text for media keys and gives up on them. I will send press and release through QTest::sendKeyEvent with an empty text. It opens a 120-second recording with the fake player at 30000 ms, then presses Play, Pause, Play, Pause. The playing state must flip on each press; right after opening it is playing, so the first Play must pause. Next, TogglePlayPause must leave playback paused with the saved position at 30000. Previous must bring it to 25000, and two Next presses to 35000. The editor text must stay empty, and the menu item 播放/暂停 must still show only F4.